When the diary password is set, changed or removed, the backups in the folder's "backups" directory have to follow the diary into its new form. Today the command-line password command carries its own private rules for this. The app is also learning to keep a protected diary and its copies sealed, and it will need the same rules. I want a single behaviour for converting backups that both the command line and the app use, so the two cannot drift apart. Unreadable backups should still be reported and left as they are, and the command should still report how many copies it converted.

Right now `convertBackups` in the password command walks every `*.dat` in the backups folder in name order and reads each one with `readDiaryBytes`. On a read error it prints the reader's message with "(left as it is)" and moves on. It passes the bytes to a local `converted` helper and writes the result back with `writeFileWhole`, raising "Cannot create file %s" if the write fails. `converted` unseals a protected copy only when it matches the old key. It skips copies under another password, skips plain copies when the diary is becoming plain, and otherwise seals with the fresh key or returns plain. None of this is specific to the command line. The keeper now seals the diary, the journal and the daily backup with its key, so it will probably need the same conversion when the password changes inside the app.

I plan to move this logic into the protect layer, in a backup-forms unit, and have the command call it. It takes the folder path and the old and fresh keys as pointers, with nullptr standing for "plain" since a null `DiaryKey` already means that in `Keys`. It returns the count and fills a list of the backups it could not read. The command keeps ownership of the output: for each such name it prints "Cannot open file %s" with "(left as it is)". That wording differs from the reader's own message, which is acceptable. I still need to check whether the shared function raises on a failed write the way the old loop did, so the command's error path stays the same.

Tests should pin down the following cases. A plain copy gets sealed when a password is set. A copy sealed with the old key gets resealed, or turned plain if the password is removed. A copy under some other password is left byte for byte. An unreadable file shows up in the list, stays untouched and is not counted. When both keys are null, nothing is written.